Today a template worker's answer is read off its pipe on the same thread that serves pages. A large answer therefore holds that thread while it drains. The output should be read and framed on a separate thread, which reads into a scratch buffer of its own and reuses it between reads. To support that, the frame reader must accept raw bytes that it copies at once, and it must say when a whole frame is waiting.

The Reader currently takes only a QByteArray. It walks the bytes in two steps: it gathers the length header into m_header, then copies body bytes into m_body. When one append holds exactly one frame's body and m_body is empty, it shares the caller's array instead of copying. The new output reader drains a pipe into a reused chunk, so it wants to hand over a pointer and a size. Sharing that memory would be wrong, because the chunk is overwritten on the next read. So the pointer overload must always copy.

I'll move the loop into one private append that takes the pointer, the size and an optional whole QByteArray. The QByteArray overload passes itself as whole. The raw overload passes nullptr, which turns off the sharing shortcut. Sharing happens only when whole is set, take equals size and m_body is empty. Otherwise the body bytes are appended at bytes + at.

I'll also add hasBody(), so the output thread can tell whether a frame is done without taking it. Tests should check the following. A frame split across many raw appends comes out intact. A raw buffer overwritten after append does not change the frame that was stored. An 8 MiB answer arrives whole while the handle's thread stays busy.